Snapshots taken on Linux lose two things about each file and folder. The first is its permission bits. The second is the sub-second part of its last-write time, because only whole seconds in a 32-bit field are kept. A restore therefore cannot bring back the mode or the exact time. There is also no way to keep unwanted files and folders out of a walk, so everything below the selected source gets catalogued. The walk should carry the permission bits and the exact time into each record. It should also honour an exclusion filter for everything below an item, so users can leave out paths they do not want backed up.

Today the scanner takes a FindData for each item and keeps only its attributes, its 32-bit lastWriteTime and its size. Its child constructor copies the parent's path and takes the size limit it is given. ListEntries drops only the entries above sizeLimit_. The platform layer's Describe now also fills exact, permissions, lastWriteSeconds and lastWriteNanoseconds from stat. The scanner has to pass those on so that Remember and Prescan in the snapshot manager can store and compare them. I'll add an Extension() accessor that encodes the permissions and the exact time. It returns an empty extension for a missing item or for anything not marked exact. MarkAsDriveRoot must therefore clear exact, since a root is never searched and carries time 0.

There is a catch with the time. The record can only hold some range of times, but the key is built from ModifyTime(). If I stored the raw stat time, the key's seconds and the recorded time could disagree, and an unchanged file would look changed next run. So right after the data arrives, in both Open and the child constructor, I clamp the time through RecordableTime. I then derive lastWriteTime from the clamped seconds with LowSeconds. That keeps a single source of truth for the time.

For filtering, the obvious spot is ListEntries, next to the size check. Children inherit filter_ from their parent in the constructor, so SetFilter is needed only on the top item. The filter must outlive the walk. Keeps gets the full child path (the parent path plus separator plus name) and whether the entry is a folder. Tests should cover these cases. A time with nanoseconds round-trips. An out-of-range time yields a key and an extension that agree. A drive root has no extension. An excluded folder is absent from its parent's listing, and so is everything below it. Descendants inherit the filter.